The file-error messages that the safe-writing code produces (the causes for errno values and the "Não foi possível … o arquivo …" sentences) are hard-coded Portuguese. They cannot be translated. The full sentence is also assembled from fragments around a verb, so a translator could never word it naturally in another language. These messages should go through the project's translation mechanism the way other user-facing text is starting to, with each message offered as one whole sentence. That way a language other than Portuguese can show correct, natural errors when opening, creating, reading or writing a file fails.

At the moment TErroArquivo::Causa maps an errno code, together with the step that failed, to a fixed Portuguese phrase. ENOENT's phrase depends on whether the step was Criar or Gravar, and EACCES/EPERM split three ways by step. Unknown codes fall back to "erro do sistema N (strerror)". TErroArquivo::Mensagem picks a bare verb ("gravar", "abrir", "criar", "ler") and concatenates "Não foi possível " + verb + " o arquivo " + name + ": " + cause + ".". None of it passes through Traduzir, so there is nothing a catalogue could replace.

The cause phrases are the simple part. Each literal is wrapped in Traduzir and converted to std::string, because Causa returns a string and Traduzir probably hands back a string_view. The ENOENT ternary needs care: I put Traduzir on each branch separately, not on the result of the ternary, so that both literals are extracted as keys. The default case turns into a template, "erro do sistema {1} ({2})", filled through Formatar with the code and strerror. A translator can then move the number and the system text around. strerror itself stays in whatever locale the C library uses, and that is outside this change.

The sentence in Mensagem is the real reason for the work. Translating only the verb would give the translator a lone infinitive inside a Portuguese frame, and many languages need different word order or inflection per verb. So I keep one complete template per step: "Não foi possível gravar o arquivo {1}: {2}." and the same for abrir, criar and ler. I select the template in the existing switch, with gravar as the default for Nenhum and Gravar as before, and fill in NomeParaMensagem(Caminho) and Causa(). I hold the template as a string_view, which should be fine if Traduzir returns views into storage that lives long enough. That is worth confirming in the translation module. Placeholders are {1} and {2}, numbered, so a translation may put them in either order.

Other callers build the same kind of sentence themselves and have to follow the same rule. The CLI in ExecutarTeclas currently prints "não foi possível abrir/ler o arquivo …" from fragments. It should pick one of two whole lowercase templates and pass CitarValor(nome) and falha.Causa(). The series, melody and synthesizer messages carry plain Portuguese literals and concatenations of the same kind, so they get the same treatment. Where a count decides singular or plural, as with "nota"/"notas", the choice is a whole template rather than a swapped suffix. The Formatar/Traduzir header has to be included wherever it is used.

One edge case is that the output under the default language must not change. Apart from the default errno case, which now goes through a template, every Portuguese string keeps its exact wording and punctuation, including the final period in Mensagem and no period in Causa. A careless rewrite could easily lose the trailing "." or drop the space between the name and the colon. Another is a cause containing braces, such as a strerror text or a file name. Formatar should put arguments in literally and not expand them again, and I should confirm that it does.

Tests should fix the Portuguese output of Mensagem for each step, including Nenhum falling back to gravar, and Causa for ENOENT under both the creating and the reading steps. They should also cover an unmapped code, which must still produce "erro do sistema N (…)". If the translation layer lets a test load a catalogue, one check that a translated template reorders {1} and {2} correctly would show that whole sentences are really what gets looked up.